The fast full-text reader keeps a phrase's matching rows in arrays indexed by row id, but FTS5 accepts any 64-bit row id. Today an index holding negative row ids can be read anyway, with those rows quietly left out of the results instead of the search falling back to FTS5. Asking the row counts to make room for a very high row id also just resizes the arrays, with no limit. The reader should read only row ids from 0 up to a fixed ceiling and hand any other index to FTS5, so that results stay correct and memory stays bounded.

Row ids are gathered in `RowCounts`, whose `count`, `decided` and `bits` vectors are indexed directly by row id. `grow` sizes them to `high + 1`, with negative values clamped to zero, and `reset` calls `grow` and then clears the bits. Neither checks `high` against anything. A file-local `kMaxRowid` of 64 Mi exists, and its comment says a higher row id makes the reader decline, but nothing in `grow` or `reset` enforces it. A caller that passes a huge `high` gets a huge allocation.

The negative case is a real correctness gap. In `SegmentIter::scan`, an entry is visited only when its id is above `after`. Any other entry is stepped over without a check, so a negative id with `after` at 0 or above is skipped. In `walk`'s slow path, `one` returns true for any `rowid <= after` before it compares against `capacity`, so negatives pass there as well. A table where FTS5 stored negative rowids is therefore read as if those rows did not exist. The search answers with fewer rows and wrong document frequencies instead of declining. I want a clean rule: an index is either read whole, or left to FTS5.

My approach is to move the ceiling into the header as `kMaxRowid`, keeping the value at 1 << 26, so callers and the documentation can refer to it. `grow` and `reset` return false above it and allocate nothing. A bare clamp would not do, because the caller has to know it cannot proceed, not receive arrays that are too small. In `scan`, a negative id is now `kBad` even when it lies at or below `after`. In `one`, a negative rowid returns false before the `after` test. This also covers negative ids that would only ever have been skipped, which is the intended strictness: negative and too-large ids are rejected whether or not the entry is live. I could have treated only live negatives as a failure. But a tombstoned or hidden entry still tells me the table uses row ids that the arrays cannot hold, and declining is cheap.

There are edge cases to check. `high == kMaxRowid` must still succeed, since the comparison is strict. A negative `high` keeps the old clamping and allocates a single slot. Entries above `capacity` already give `kBad` or false, so only the negative branch is new. The `walk` comment needs to say that kFailed now also covers negative row ids.

Other pieces follow from this. Every caller of `reset` and `grow` has to check the new bool and treat false as "rank in SQL", and I still need to find each call site. The header comments for `add_term`, the file overview and the rank function's description should name the 0..kMaxRowid range. Separately, the comment in `table_is_readable` about the format version is misleading. Version 5 means a delete was written in secure-delete mode, not simply that tombstones exist, which version 4 already has. The page layout is the same, but pages can be left without any term or row id. The walk passes over those the way FTS5's forward iterator does, and the inexact doclist indexes are never read. The comment should say all of that.

Tests should cover these points. A table with a negative rowid, matched by a term, must make `add_term` return false for the term and prefix paths, including when `after` is above the negative id. A row id just over the ceiling must fail and `kMaxRowid` itself must succeed. `reset` above the ceiling must leave the vectors unchanged. A table with secure-delete deletes, including emptied pages, must still read the same rows as FTS5 does.